The header comment at the top of the controller guard tests has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and wraps in narrow editors. Rewrap it to a consistent width, leaving the wording and meaning exactly as they are.

The opening comment of this test file describes what the controller guards against: the persistent block's difficulty setting with its slots and penalty, a house in play with no smiley left for its timers, saved games and how quest mode offers or clears them, and how a finished journey ends in every mode. Its second line is much longer than the others. It probably grew when the parenthetical about slots and penalty was inserted without reflowing the rest. Nothing in the code is affected. It is purely how the text reads.

I refill the whole paragraph to the width the other lines already use, keeping every word and every punctuation mark in the same order. Touching only the long line would leave awkward short lines after it, so a full reflow is cleaner. The include and the anonymous namespace stay as they are, and no test behaviour changes.